The journal test where a writer is killed mid-write is flaky on slow machines, such as sanitizer builds or a box that is also compiling. The test should reliably kill the child during a later record, not before its first write lands.

In AWriterKilledMidWriteLosesNoWholeRecord, each round forks a child that appends 200000-byte numbered records without end. The parent sleeps a fixed 20000 + 15000 * round microseconds before sending SIGKILL. On a slow machine the child may still be starting up, or still inside its first append, when the kill lands. Then the round checks nothing useful, and what the test later checks about the journal's contents can go wrong. The fixed delay is only a guess about how fast the machine is.

So I plan to record how many records the journal holds before the fork. The parent then polls Journal(folder.path()).read() until that count grows, sleeping 10000 µs between checks, with the wait capped at 1000 attempts so a stuck child can't hang the test. After that comes a shorter extra pause of 5000 + 7000 * round, so the kill usually falls inside a later record. I'd rather poll than raise the constants, because longer fixed sleeps would slow fast runs and still fail on very slow ones. A comment should explain why the wait is there.